In the Arabic interface, the two Arabic commentaries, translation 27 (Tafsir Al-Muyassar) and translation 38 (Jalalayn), should be named in Arabic script. This applies in the translation pickers and on the reading screen's translation button. The English names must stay as they are. These are Arabic works, so a Latin-script name reads wrongly to Arabic readers.

ChapterInfo provides two names for each translation: getTranslationNameForNumber gives the short label and getTranslationFullNameForNumber gives the long one. The outcome I want is that, with the language set to "ar", both names for 27 and 38 come back in Arabic script. The Arabic names probably need to go into the string table behind those lookups, keyed so the English interface keeps its existing text. I still need to check how these lookups pick a language. That tells me whether I am adding new Arabic entries or fixing an existing path that falls back to English.

The test goes in the string-table suite, next to the chapter-remarks check. It switches to "ar" and asserts with isArabicScript on both names for each of the two numbers. It reports the number on failure, so a missing entry points to the work concerned. It then switches back to "en" and checks the exact English texts: "Arabic: Tafsir Al-Muyassar" as the full name of 27 and "Jalalayn" as the short name of 38. That catches a change that leaks the Arabic names into English. Resetting the language to "en" at the end also keeps the other tests unaffected.